This test file carries its own copy of the helper that runs the build's command-line tools: a result struct, a file-reading function and a popen loop. A shared helper for running the tools already exists under tests/mpcli. The duplicate should go, so there is one place to maintain how tools are launched. The one catch is that these tests also need XDG_RUNTIME_DIR set for the tool, alongside MPTOOL_HOME.

The fixture's tool() builds a shell command from env() and binary(name), adds the arguments and sends stderr to err.txt under the logs directory. It then reads stdout through popen into a local CliRun and takes the exit status with WIFEXITED/WEXITSTATUS. The local slurp and CliRun do the same job as mp::test::slurp and mp::test::CliRun in tests/mpcli/CliRun.h. The problem is that runTool there only sets MPTOOL_HOME, and this fixture also needs XDG_RUNTIME_DIR pointing at its runtime directory. So I am adding an optional extraEnv string to runTool. It defaults to empty and is put in front of the command, which means existing callers keep the same command string.

I could have given runTool a structured map of environment variables instead. A plain prefix is the smallest change, though, and it matches how the command is already assembled as a string. The header comment should say that each NAME='value' entry ends with a space, because the caller supplies that separator. Here tool() passes home.str(), the logs err.txt path and the XDG_RUNTIME_DIR prefix, and err() keeps reading the same file through the shared slurp. env() and binary() may now be unused by tool(), so they need a look. The existing tests should still pass, and they already cover exit codes, stdout and stderr capture.